MissionState is one class that inherits the session's match, roster, saves, chat and level interfaces on top of being the running mission. Every network handler therefore reaches the whole mission object, and the match logic cannot be read or tested on its own. The mission should be split into separately owned parts for the match, for joining or hosting a game, for squads, for chat and for level queries. The program's startup and shutdown code must keep behaving exactly as now: rules set and cleared, server started, client connected, map changed and entered, remote procedures registered.

The program's entry code drives the mission in several places. EndNetwork clears the game rules before resetting program.gameRules and the network. ChooseFirstScreen either connects to a server and checks IsClientConnected, or starts a server and checks IsServerActive. With the menus skipped, it also sends the map change and enters the map. StartProgram registers the remote procedures against the MissionState itself, installs the rules and fills the server settings from the options. All of these calls currently resolve because MissionState inherits SessionMatch and the other session interfaces.

MissionState is losing those bases. It now derives only from GameState and RunningMission and owns members named match, joining, squads, chatting and levelQueries. The calls in this file will stop compiling against the bare mission, so each one has to move to the part that now holds it. SetGameRules, ServerSendChangeMap and EnterMap belong to match. ConnectToServer, StartServer and FillServerSettingsFromOptions belong to joining. RegisterRemoteProcedures takes the SessionMatch that MissionMatch implements, so I pass MissionState::Instance()->match. The procedures then bind to the match part and not the whole mission. That is the point of the split: the handlers should reach only the concern they need. I also considered keeping forwarding methods on MissionState, which would have left this file untouched. I'm not doing that, because it would keep the broad surface the split is meant to shrink.

Other calls stay on the mission because they are still its own concern: TakeStartingMap, ResetPlayers, SetNetwork, SetNetworkSession, TakeCommandLine, KeepOptionValues and ServerAddress. Order matters in two places. In EndNetwork, match.SetGameRules(nullptr) must still run before program.gameRules.reset(), so the match never holds a dangling rules pointer. In StartProgram, the rules must still be set before FillServerSettingsFromOptions, since the comment says the rules write the host's option choices. Those lines stay in the same order.

A test should show several things survive the move. Starting with connect and without startServer still fails cleanly when no connection forms. Starting a server with skipMenu and a map name still enters the map and sets the mission state. Ending the network leaves the match with no rules. It should also check that remote procedure calls arriving after registration reach the match part.